Locking a texture level that nothing has ever written still reads it back from GL, and widening a narrow texture copies every level through GL even when most are empty. Loading a file fills each level once, so these readbacks are wasted work that only ever yields zeros. A lock or widen of a never-written level should give zeros without touching GL.

Today LockRect fills the level's staging buffer with zeros and then, whenever the texture has a GL name and the share context can be made current, binds and reads the level back with ReadBound. Widen loops over every level, binding the old texture, reading the level back, and binding the wide one. Nothing records whether a level has ever received texels. A level that no unlock has sent to GL can hold only zeros, so those readbacks cost time and return nothing new. The usual load pattern writes each level once, so the first lock of every level pays for a pointless round trip.

I'll give each level a `written` flag, false by default, and set it in Upload. Setting it before the early return on a missing name or failed MakeCurrent is correct: later locks still skip the read when the name is missing because of that same name check. LockRect gates its readback on the flag, and Widen skips unwritten levels because they are zeros in both textures. The wide texture's allocation probably starts zeroed, which is worth checking. A test should lock a fresh level and get zeros with no GL read, then unlock, relock, and see the written texels.